Reading a held secret as text, or building one from text, currently means repeating the same byte-to-char reinterpret cast in several places: the app model, the response decoder, and the test helpers. Each caller keeps its own version. Secret text should be read and built one way, owned by the secret type itself, so callers stop hand-rolling the conversion.

Right now this file has a local helper, textOf, that reinterprets a SecretBytes buffer as a string_view. It has two uses: the storeKey worker lambda passes the key to storeOrvane, and copyCreatedMasterKey puts it on the clipboard. The response decoder and the test access struct do the same cast inline, in both directions. Since reading the bytes as text belongs to the secret itself, I'm giving SecretBytes a text() accessor and a fromText factory. Then I'm dropping the local helper and calling key->text() and createdMasterKey()->text().

The view aliases the secret's own storage, so there is no extra plain copy to wipe. Its lifetime matches what textOf had: in storeKey the shared_ptr captured by the lambda keeps the key alive during the call. In copyCreatedMasterKey the held shared_ptr outlives the QString conversion. An empty secret yields an empty view, as before. Tests should pin that round-tripping text through fromText and text() gives back the same string, including the empty case. They should also pin that the copied and stored key text is unchanged.